Each command reports failed writes to standard output on its own, using errno read after the write. The reason can end up stale or wrong, and the wording can drift between commands. Write failures should be reported the same way everywhere, with the real cause, and the command should still stop with a file-problem exit. Failures reading the file list should be checked through a real status rather than an empty-string test.

Right now the batch's writeOut in this scan path calls platform::writeAll on STDOUT_FILENO. On failure it calls reportProblem("standard output", strerror(errno)), then sets m_failed. The check, compare, packet-CSV and extract paths repeat the same pattern. Reading errno after the fact means the reason depends on nothing else touching errno in between. I want one shared writeStandardOutput that takes the reason from the Status that writeAll returns, reports it, and gives back a bool. writeOut then just sets m_failed when that is false. A second reportProblem call here would print the error twice, so it goes away.

The file-list checks also move from problem().empty() to listStatus(), with listStatus().error() as the message. Both the early return with kExitFileProblem and the markFailed after scanning stay as they are. A test should close stdout, or send it to a broken pipe, and check that exactly one "standard output" line appears and the exit code is the failure code.